The preview test fixture still sits in the old catch-all `kestrova::shell` test namespace. It refers to the preview control, holder and watch files, the watch read helper and the session state through the `desktop::` spelling, and to the fresh-session helper through `session_testing::`. The preview code and the other areas are moving into their own namespaces, so this fixture needs to follow that layout and use the names where they now live. That keeps the preview tests building, and it keeps them reading like the code they test.

Right now the `PreviewTest` fixture is declared in `kestrova::shell::preview_testing`. It reaches everything through the old layout: `desktop::SessionState` in `state()` and `change_state`, and `desktop::PREVIEW_HOLDER_REQUEST_FILE`, `desktop::PREVIEW_CONTROL_FILE` and `desktop::PREVIEW_WATCH_FILE` in `client_writes` and `watch()`. It also uses `desktop::PreviewWatch` and `desktop::read_preview_watch`, and it gets its session from `session_testing::fresh_session`. The project is splitting that catch-all into area namespaces. The preview pieces now belong to `kestrova::preview`, and the session state probably belongs to `kestrova::studio`. The old qualified names will stop resolving, or will only survive through compatibility aliases that should go away.

I move the fixture into `kestrova::preview::preview_testing`. Inside that namespace the preview constants, `PreviewWatch` and `read_preview_watch` resolve unqualified from the enclosing `preview` namespace. That is cleaner than writing `preview::` everywhere, and it matches how the sync tests use these names. `SessionState` is not a preview type, so I qualify it as `studio::SessionState`. The session helper becomes `testing::fresh_session`. I need to confirm that name lookup inside `kestrova::preview` finds `kestrova::testing` and not `::testing` from gtest. Because the fixture still writes `::testing::Test` with the leading colons, I expect the unqualified `testing::` to land on the project's own test helper namespace. That still needs a check against the header `session_support.hpp`. I also need to confirm that `AppSession` still resolves unqualified from the new namespace. The closing namespace comment has to match the new name.

The other fixtures change the same way in parallel: the studio and recording tests move into their own namespaces, and the preview sync test now opens `kestrova::preview` and uses `preview_testing`. Nothing about behaviour changes here. The existing preview tests passing unchanged is the real check: stop handing the preview back to the studio, refused picks keeping the holder request, and the watch file round-trip. There is no new test to write.